Each person's and family's event line groups are kept as two parallel string lists, one for the group text and one for its first date. Every writer must push to both, and readers have to guard against the lists drifting apart in length. The pairing should be one unit, so that a group and its date can never fall out of step.

Today the loader gathers a record's groups in a `RecordGroups` struct that holds separate `lines` and `dates` vectors. `EndGroup` pushes `groupText_` and `firstDate_` into them one at a time. `EndRecordGroups` checks `Empty()`, hands the struct to `AddIndiGroups` or `AddFamGroups`, then clears both vectors. Downstream, `TIndi` and `TFam` each carry `EventLines` and `EventLineDates`, and the fact-block writer needs an `i < EventLineDates.size()` guard in case the two lists differ in length. The cause is simply that nothing ties the two lists together.

I want one container type that stores the pairs and that I can use both for the record buffer and for the model's `EventLines`, with `Add(date, text)`, `Append`, `Clear` and `empty()`. In this file `recordGroups_` changes type, the two pushes become a single `Add`, and the two clears become one `Clear`. The helpers in the other files change to match, and the writer iterates over groups directly. Tests should pin that text and date stay paired and keep their order after appending. They should also check that the buffer is empty again after each record.